Some mailers fold a part's Content-Type and forget to indent the continuation. For example, "Content-Type: application/zip;" is followed by a bare "name=\"a.zip\"" line. Today the part decoder treats that line as the end of the header, so the attachment loses its name, and the fields after it, such as the transfer encoding, are lost too. These parts should decode as if the line had been indented.

In ReadPartHeader, each line is classified as either a header field, a continuation of one, or not a field. A non-field line triggers the MissingHeaderBodySeparator problem, and the content is taken to start there. A line like `name="a.zip"` fails IsHeaderFieldLine because the name has no colon, so the decoder stops reading the header at that point. The `Content-Transfer-Encoding: base64` below it then becomes body, and the zip decodes wrong and has no filename.

The fix is to treat a non-field line as part of the previous header's value when there is a previous header and either that value ends with ';' or the line looks like a `token=value` parameter. The token check allows only alphanumerics, '-', '*' and '_' before the '=', so RFC 2231 forms like `name*=` are covered and ordinary body text is mostly excluded. When it matches, I append a space and the line converted through HeaderBytesToText to Headers.back().Value and keep reading.

I'm not loosening IsHeaderFieldLine itself, because a field must stay a field. The MissingHeaderBodySeparator recovery keeps working for lines that aren't parameters, unless the previous header's value ends with ';'. Edge cases remain: any line straight after a header whose value ends with ';', or a body line starting with a token and "=" straight after a header, would be absorbed, which is why the token check stays strict. The test should pin that such a part yields the name a.zip and the base64 body "ABC".